A prepared statement can only be bound once, at construction, so code that runs the same SQL many times with different values has to build a new statement object for every row. FillKeyTable does exactly this, once per key. I want to keep one prepared statement and run it again with fresh values, with the same "one value per placeholder" check as before. A statement held past a Close and reopen of its connection must never be handed to the new connection. Reusing it should raise an error, and destroying it must not corrupt the new connection's cache.

Today TPreparedStatement binds inside its constructor through Bind(const SqliteStatement&). The constructor finalizes m_stmt if binding throws. The destructor always gives the sqlite handle back to m_db.m_cache, clearing m_columnFlags if the schema generation moved. Nothing lets a caller reset and rebind a live statement, so FillKeyTable builds a temporary TPreparedStatement per key and relies on the cache to return the same handle. The destructor also never asks whether the connection it is returning to is still the one the statement was prepared on. If someone keeps a statement across db.Close() and db.Open(), its handle belongs to a closed sqlite3 and goes into the new connection's cache.

I'll change Bind to take the QVariantList and add a public Rebind(params). Rebind first calls RequireOpen. It throws EDatabaseError if sqlite3_db_handle(m_stmt) differs from m_db.m_db. Otherwise it resets the statement and clears its bindings, so nothing points at buffers about to be released. Then it clears m_buffers, sets m_started to false, and binds again. Bind has to tolerate a null m_stmt by expecting zero values. The destructor gets the same handle comparison and finalizes instead of giving back when the handles differ. Comparing handles is more direct than a generation counter, because it asks sqlite itself which connection owns the statement. FillKeyTable then returns early on empty keys, prepares once with the first key, and rebinds for the rest.

The test should insert three rows through one held statement, checking Run() returns 1 each time. A wrong-count Rebind should throw and still leave the statement usable. The final rows should read Ana1, Luis2, Eva3. Then it holds a statement across a Close/Open and expects Rebind to throw. After destroying it, an ExecuteBound of the same SQL should succeed on the new connection and the count should reach 4.